When a reminder falls due, the reminder app only blinks its tray icon and, once the user looks, shows a message box. On desktops with a notification service, nothing appears in the usual notification area, and without a tray there is no unobtrusive signal at all. Users want a desktop notification for each reminder as it falls due, offering to open it, reset it or be reminded later. Reloads must not make it announce the same reminder twice. Scripted tests need to be able to control the time.

Today `tick()` calls `check()` with `QDateTime::currentSecsSinceEpoch()` directly. Because of that, tests cannot move time forward, and a row that falls due only triggers the blink and the message box path. I want to give the window options two new fields. One is `useDesktopNotifications`, on by default. The other is an optional `clock` function, where null means the system clock. I'll keep the clock in `m_clock` and also hand it to the event page, so that holds ("Remind me later") and the calendar export use the same time. In `check()` I'll first end any expired holds and refresh the row texts, then call a new `announce(now)` that asks the session for rows not yet announced. I call `takeUnannounced` even when notifications are off, so the flags stay consistent. I rely on the session's announced flag rather than a set of row indices in the window, because rows shift on reload and `loadAll` now carries the flags over.

The window still needs to remember what each notification on screen refers to, so that action clicks find the right row after a reload. For that I'll map notification id to an `EventPlace` (project key, position, due time), which can be resolved back through `rowAtPlace`. If the place no longer matches, the result is -1 and the action has to be ignored. I'll drop map entries when the service reports `closed`. `m_desktopAnswered` records that the service responded; without a tray it can then replace the message box. Tests should pin down three things: exactly one announcement per due row, even across a reload; no announcement while a row is held; and actions on a stale notification being ignored.